The project filter in the audit log window should offer the same projects, under the same names, that the project window shows. A project that spans two warehouses must appear only once. Today the dropdown is filled straight from the raw project table, so its entries can differ from what operators see elsewhere. That makes filtering confusing.

Right now the AuditLogWindow constructor fills m_project with a raw SQL query on xmb. It selects xmid and xmmc, ordered by sortid then xmid, and adds one item per row after the "全部工程" entry with data 0. That is a second way of listing projects, separate from whatever the project window uses. Its names, order or membership can drift from what users see there. I'd rather reuse projectTree(s) from projects/Projects.h. That function is already the project window's view, grouped as WarehouseProjects that each hold ProjectNode entries. Patching the SQL to imitate it would only create a third copy of the rules.

The catch is that the tree is per warehouse. A project shared by two warehouses shows up under each one, so I track the xmids already added in a QSet and add each project only on its first appearance. That keeps the first warehouse's position and name. The Database include is probably no longer needed here, and I'll add QSet. A test should build a project attached to two warehouses and check that the combo holds it exactly once, with the name from the tree. It should also check that "全部工程" stays first with data 0.